The compact main window tells the operator too little about the pump itself. The line that shows user actions never says whether the pump is running or stopped, and never shows the error flags the pump reports. When the operator presses the run key and the pump refuses, the transmission-state label gives no reason why. Operators want to see the run state, any active errors and the cause of a refused run at a glance, without opening other screens. A help page covering pump state is also wanted.

Right now mainForm's constructor builds Confirmation and AddressFollow, and hands AddressFollow the labelUserAction label. Nothing else reads the pump's run state or error flags into that label. In triggerUpdateValues, LinkFeedback::update turns the last exchange into a const Result. Its fadePercent and colour are then stored, and its connection text is applied when one is present. Nothing asks whether a run command came back refused, so labelTransmissionState shows only the generic feedback.

I'm adding three small helpers, each owned by a unique_ptr member and declared ahead in the header. PumpStateLine and ErrorBanner draw on labelUserAction from core. RefusalCause draws on labelTransmissionState. I'm keeping them as separate objects, the same way the window already handles Confirmation and AddressFollow, so triggerUpdateValues doesn't grow more branches. RefusalCause has to explain a refusal using the same reply that produced the feedback. So I'm dropping const from the feedback local and calling refusalCause->explain(heard, feedback) right after update, before fadePercent and colour are copied out. That way, anything it changes in the Result reaches the labels.

Two helpers share labelUserAction with AddressFollow, so I still need to check how they take turns and which one wins. Each helper should do nothing when the pump reports no state or errors. The help page list also needs pumpstate.html. Tests should cover three cases. A refused run sets a cause on the transmission label. An accepted run leaves the feedback unchanged. The state line and error banner follow the pump's reported flags and clear when the flags clear.